When a request callback or connect callback tears down the HTTP client connection, for example by disconnecting or starting a new request, the process can crash. This happens while the socket is still emitting its connected, error, disconnected or readyRead signal. Tearing down from inside a callback should work safely.

Right now OnConnected, OnSocketError, OnDisconnected and OnReadyRead run directly from the socket's signals. They go on to paths like EndConnectAttempt and FinishRequest, which probably invoke user callbacks. If such a callback calls Disconnect or otherwise resets socket_, the socket is probably destroyed while Qt is still inside its signal emission. That is a use-after-free once control returns to QAbstractSocket. I want each handler to mark that we are inside socket code for its whole duration. Then the teardown path can defer deletion with deleteLater there and delete immediately elsewhere. An RAII guard at the top of each handler covers the early returns, such as the one taken when socket_ is null. I prefer this to always deferring, because callers outside handlers probably expect the socket to be gone right away.

The guard should count nesting rather than set a bool. Handlers can probably re-enter each other, for example an error raised during a read, and the outer scope must not clear the flag early. I still need to define the guard and make the socket-release code in Disconnect and related paths check it. Tests should have a callback disconnect from within readyRead completion, a connect failure, a successful connect and a remote close. Each should finish without a crash. A following request should still reconnect, and a disconnect made outside any handler should still release the socket immediately.